The fuzz harness sometimes reports spurious leaks. When a worker thread ends up releasing the engine last, it detaches and is still winding down after the input's run returns. A leak check taken in that window finds glibc's thread-local destructor blocks unreferenced and flags them. Each run should return only once the process is back to the threads it had at the start, so leak reports are real.

Today LLVMFuzzerTestOneInput disconnects the engine, resets it, and spins until the `destroyed` flag is set. That flag only says the engine's teardown finished. It does not say the thread that ran the teardown has exited. If a worker held the last reference, it cannot join itself, so it detaches and keeps running briefly after the engine is gone. Until it exits, glibc keeps its thread-local destructor records in heap blocks nothing else points to, and the leak check that follows the run sees them as leaks. Waiting on `destroyed` alone cannot close this window.

I can't reach the detached thread through a join handle, so I'll count entries under /proc/self/task. I take the count at the start of the input and, after `destroyed`, yield until the count drops back to it. A failed directory iteration should stop the loop rather than throw, so I use the error_code overloads. The threads are compared with `>` against the baseline, so a pool thread that stays alive from before the run doesn't cause a hang. A test should check that a leak-checked run where the worker releases last reports nothing and doesn't hang.